When a download task ends, the download file is closed, or removed if the download failed, on the session's delegate queue. That queue is often the main queue, and closing or removing can wait on the disk behind pending writeback. The UI can stall while this happens. The end of a download should be reported without blocking the delegate queue on disk I/O.

Right now finish() posts end() straight to the delegate queue. On success end() calls file_->close() there, before handing the path to didFinishDownloadingTo. On failure end() removes the file there. Both calls can block on the disk, behind writeback of the download's own bytes and of other work, and for a large package that shows up on the main thread. I want finish() to hop to globalQueue() first. There it removes the file when result.error is set and closes it otherwise, and only then posts end() to the delegate queue. end() then no longer closes the file. Its final remove still runs on the delegate queue and only covers what the delegate left behind: an error page it refused, or nothing for a failed download whose file is already gone. That remove probably still needs to be cheap there.

The reason for doing the work in finish() rather than inside end() is that finish() is the one place that already runs exactly once. The ended_ exchange guarantees that. One edge case remains: a success result whose reply is missing is closed but not reported as a download, and end()'s remove cleans it up afterwards. Tests should check that the delegate receives a closed file, that a failed download's file is gone before end runs, and that nothing on the delegate queue waits for close.